Definition counts and the total are held in 32 bits. With definition files of a billion lines or more, the file and folder lines and the total overflow. The per-kind counts and the total should add up correctly at any file size, and the status label should show the total grouped, for example "2,200,000,003".

Today DefinitionsState keeps the cookie, exe, registry and file counts and lngTotalDefinitions as int32_t. CountDefinitions adds the file and folder lines into one int32_t and returns an int32_t sum, so two files of 1.1 billion lines each pass the 32-bit limit. LineReader::CountRemaining also counts into an int32_t. I am widening every one of these to int64_t: the state fields, CountRemaining on both readers, CountLines, and the return of CountDefinitions. Clamping at the 32-bit limit would give wrong numbers, and widening to 64 bits removes any realistic limit.

Code that reads these counts also has to change. ShowMemoryProgress's offset and the Percent divisor become 64-bit, with the divisor cast to double. Other consumers probably still need a look. I can't make billion-line files in a test, so I am splitting the sum into StoreDefinitionCounts, which takes the per-file line counts. A test can then check that 1.1e9 + 1.1e9 + 3 lines give 2,200,000,003, and that RefreshStatusLabels shows the total grouped.